The update-schedule dialog cannot be dismissed except through OK. Escape does nothing, and so does a close box that some desktops draw anyway, so the window looks frozen. Escape and the close box should close the dialog and leave the update schedule as it was.

Today KindlerOptFrm::reject() has an empty body, and the header says Escape does not close the dialog. The idea was that OK is the only way out, and the dialog asks for no close box. But a desktop may draw one anyway, and QDialog sends both that box and Escape through reject(). With an empty override, both do nothing, and the user is left with a window that seems stuck. The fix is to call QDialog::reject() so the dialog closes. Nothing is written to UpdateSchedule on that path. Only accept() takes the choice shown, so closing any other way counts as a cancel. I don't want close to save the choice, because that would make closing act like OK. I'll also update the header comments to describe this.

A test should start with UpdateSchedule set to 3 and pick "never" (NeverOpt). Then it leaves the dialog three ways: OKCmd, Escape, and close(). Each time it checks that the dialog is hidden. OK should set the schedule to 0, and Escape and close() should leave it at 3.